The network-test helpers that drive a ManualClock hold virtual time back only while an HTTP request is on the wire. Work running on the store thread goes unnoticed, so its real duration, which can be long on a loaded machine, can let virtual time slip forward. That can fire time-outs or retries that no test asked for, and tests turn flaky. Virtual time should move only while nothing at all is in flight: no request, no store-thread job and no running command. Every helper should hold to that one rule.

Right now mayAdvance and runFor in this header ask only HttpClient::requestsInFlight() before they advance the clock. A sibling helper, driveWhileIdle, asks both the command runner and the HTTP client. Another settle() makes a StoreThread::run round-trip in each pass where no request is in flight, hoping to flush the store thread. So each helper keeps its own list of reasons to hold time, and in runFor none of those lists covers a store job posted while time is running. A store-thread job that takes real time lets the clock step past deadlines the test meant to keep.

I want one predicate, nothingInFlight(), in support/inflight.h, and every helper should call it in place of its own checks. For it to cover store work, StoreThread needs a counter. A JobInFlight guard holds one count, post() keeps it until the job has run, and run() keeps it until its caller resumes with the result. That second part matters: counting only the run on the worker would leave a gap between the job finishing and the coroutine resuming, and the clock could step inside that gap. The counter is atomic because the worker thread drops its count. Once the predicate covers store jobs, the flushing round-trip in settle() can go. awaitTask also has to hold time while jobsInFlight() is above zero. It gets its own 60-second limit, so a job that is stuck fails the test and does not hang it.

Tests should pin down two things. A timer that a slow store job waits on must not fire while the job runs. And runFor must return only after posted jobs have finished.